A shape's face set can list points that none of its faces reference, and those points are never drawn. Today the scene bounds still grow to include them, so framing and camera fitting are thrown off. The bounds should cover only the points the faces actually use.

Right now AddToBounds asks the mesh for its box with GetBox, returns early on failure or an empty box, and then transforms the box's eight corners by the frame's world transform. GetBox probably spans every vertex in the mesh. A face set whose coordinate list contains unreferenced points therefore inflates the scene bounds with geometry that is never rendered. I can't easily change what GetBox means, because other callers may rely on it covering all vertices, so I'll compute the box right here from the mesh's data instead.

I'll walk data->cornerVertex and include only vertices that some corner names. The first point seeds both min and max; after that I widen with glm::min and glm::max. An index at or past vertices.size() is skipped rather than read, and a mesh with no corners leaves the box empty, so the function still returns early in that case. The corner transform after that stays the same. The declaration comment needs updating to match. A test should use a face set with a far-off unused point and check that the scene bounds leave it out, and should also check that an out-of-range index doesn't crash.